The face mesh numbers (468 mesh points, 478 landmarks, eye corners 33 and 263, and the other frame landmarks) are each written out again in several modules, the stabilizer among them. They should be defined once and used everywhere, so the copies cannot drift apart.

The stabilizer namespace defines its own kLandmarkCount of 468 as the points of a face frame, and kRightEyeLandmark 33 and kLeftEyeLandmark 263 for the eye distance |p263 - p33|. face_frame, the photo pipeline, the landmarker and the UV table each carry their own copies of these or of 478. I am moving them all into one shared face-mesh constants header. For the stabilizer, that means dropping its three constants and including the header. I could keep local aliases, but that still leaves two names for one number. The purely stabilizer tuning values, kMinEyeDistance, kMaxRejectsBeforeReset and kMinResidualLength, stay where they are.

The trap is the name. The stabilizer's old kLandmarkCount means the 468 mesh points, while the shared face_mesh::kLandmarkCount is the 478-landmark model output. Every former use in this file has to become face_mesh::kVertexCount, not the same-named shared constant. The eye uses become face_mesh::kRightEyeLandmark and kLeftEyeLandmark. A test should pin down that the stabilizer still accepts 468-point frames and measures eye distance between points 33 and 263. Its output should be unchanged.